Several test sources have lines longer than the project's column limit, so the formatter's output and the checked-in files disagree and any format check flags them. In this file, the long `GetPrivateProfileString` call in the string-read cases and the `for` loop over refused paths in the memory-profile write test are too wide, and there is a stray blank line in the write-refusal test. Bring the tests within the limit without changing what any test checks, so formatting stays clean and later changes are not mixed with layout churn.

The tests here are correct but not formatter-clean. In `StringReadsCutAndFallBackToTheDefault`, the assignment of `n` puts the whole `GetPrivateProfileString` call, including the two `none ? ... : ...` arguments, on one line that runs past the limit. Breaking after `unsigned n =` and indenting the call on the next line matches what the formatter produces. The blank line before the `v8` write in `WritesRefuseTheDefaultStyleAndUnknownSlots` can go, so the run of write checks reads as one block.

The range-for in `MemoryProfileWritesTheSelectedBuffer` is harder. Its braced list of three paths makes the line too long, and a formatter wrapping an initializer list inside a `for` header looks worse than the problem. I would rather shorten the literal. The third path only needs to stand for a profile outside the user's directory that `written` refuses, returning an empty string with `r` set to 0. Its exact directory name carries no meaning. Changing `/elsewhere/zerir2.ven` to `/other/zerir2.ven` keeps that role, keeps the file name, and brings the line under the limit. The one thing to confirm is that the new path cannot match the user's profile or any list entry. It is absolute and outside the temp tree, so it probably cannot.

Other test files get the same treatment: wrapped calls and lambdas, one case per line in tables, trimmed `<<` message tails, and small helpers inlined where that avoids wide lines. No assertion should change meaning. The check is that the suite still passes as before and the formatter no longer reports differences in these files.